On high-DPI screens (scale 2, or 150 %), tile pictures in the preview grid look blurry. They are rendered at the grid's logical size and then stretched up to the screen. The drag image and its count badge are blurry too. Thumbnails should be rendered at the screen's real pixel density, so they appear sharp while keeping the same size on screen.

Today the canvas renders each tile's picture at pictureWidth by pictureHeight, the tile less its margins, and drawCentred places it at that same size. That is right only when one grid pixel is one device pixel. On a scaled screen the paint stretches the picture and it blurs. I want to separate the shown size from the rendered size. A pixelRatio query gives device pixels per grid pixel, and renderWidth/renderHeight give the shown size multiplied by it. Pictures are then made at that size. When painting, drawCentred and a new drawAt take the ratio and divide back to logical coordinates, so the copy is pixel for pixel. Simply raising the picture size would break layout and hit-testing, so those keep using the shown size. Fractional ratios such as 1.5 give fractional logical positions, which is why drawAt takes doubles.

Everything that consumes these pictures now gets device-pixel images. In the drag path, the padding and badge in PreviewControl must be scaled by the ratio. DragItem must set the pixmap's devicePixelRatio so the drag image shows at item size. A test should check that render size equals shown size times the ratio at 1, 1.5 and 2, and that the drawn picture covers exactly the tile's picture area.